After the antenna is sent a time record, the station answers with a code-67 record with status 0. That acknowledgement carries the time words, not a position. Today the simulated antenna reads those words as a new azimuth and elevation and slews off. It should ignore that record and hold its current target.

In AntennaModel::apply, code 67 falls into the Position case, and every Position record sets targetAz_ and targetEl_ from f2 and f3. Time records only store ack_ from f4. So a record like 67 1288 3587 0, which answers a time update and whose words mean 08:05 on 14 March, gets decoded with azimuthOfWord and elevationOfWord. The antenna then chases a bogus target. I can't tell code 67 apart from a real position record by its code alone. So I'll keep a small flag, awaitingAck_. A Time record sets it. A Position record with f4 == 0 that arrives while the flag is set clears it and commands nothing. Any other Position record clears the flag and commands as usual.

Edge cases: a real position that arrives after a time record but has a nonzero status still moves the antenna. Only the first position record after time records is swallowed, and only if its status is zero. The header comment gets updated to match. The test should start at 10 and 2, then send a time record at t=1 followed by the acknowledgement at the same time. It should check that the antenna is still at 10, 2 at t=2 and again at t=30.